When bytes that the first pass already read are walked again in a later pass, the progress line runs ahead. It counts those bytes a second time, so the mebibyte figure can jump past the amount of input actually read. Later steps then report from that inflated count. The progress line should follow the first pass only. A later pass should neither print progress nor leave the running byte count changed, whether it finishes normally or stops on a failure.

`walk_bytes` builds a `VolumeWindow` over a buffer of bytes already held and drives the same machinery as the first pass: `make_available`, `walk_window`, `skip_to_lead_in` and `scan_candidate`. Those paths probably advance `scan.counted_bytes` and call `show_progress` as if the bytes were new. That is why the figure overshoots. Afterwards `counted_bytes` is left larger than what the first pass has really consumed.

I want to keep the shared code paths as they are and not thread a "don't count" argument through every step. So I'll put a flag on `ScanState` that `show_progress` checks first, returning at once during a later walk. I'll also save `counted_bytes` on entry to `walk_bytes` and put it back on exit. The restore has to run on every exit, including failure. The current loop returns early from two places, which would skip it. I'll restructure the loop around a single `Step` variable: it runs while the step is `go_on` and input remains, clears the flag and restores the count, then returns false on `Step::failed` and otherwise calls `end_segment`. One consequence is that a non-`go_on` result from `walk_window` now also ends the loop. Before, only `failed` from it was acted on. I still need to check whether `walk_window` can return `segment_ended` here, and that stopping on it is correct.

A test should run a later walk over held bytes, more than a mebibyte of them, and confirm that no new progress figures are printed and that `counted_bytes` matches its value before the call. It should also cover a walk that ends in failure and confirm the count and flag are restored there too.